Several acad test files each carry their own copy of the same run-a-command-and-capture-its-output code using popen. In the Dxf tests, the helper closures do not even check that popen succeeded. The tests should share one way of running a shell command and reading back its exit status and output, so the copies stop drifting apart.

In this test file an anonymous-namespace `shell` runs a command through popen, collects what it writes to standard output, and returns the exit status via WIFEXITED/WEXITSTATUS, or -1. `auditDxf` in the test support source repeats the same loop. So do two lambdas in the Dxf tests, and those never check that popen returned a stream. That makes three or four copies of one idea, each slightly different.

I move the function into namespace acadtest in test_support, declared in its header with the `out = nullptr` default, and this file then just says `using acadtest::shell;`. The default argument has to live on the header declaration only, not on the definition. The definition needs `<sys/wait.h>` for the status macros. `auditDxf` keeps its "audit failed with status" fallback when the output is empty, but I drop its separate "cannot run the audit" message, since a popen failure now shows up as -1 from `shell`. The existing tests that drive these tools should still pass unchanged.